The link analysis panel in a card's window shows values and LEDs before the card has been read at all. The bit rate, error count, clock count, offset frequency, AGC threshold, Es/No, BER and software version come out as formatted zeros. The status, signal, correlator and built-in-test LEDs show red or a lock colour as though real flags had arrived. An operator cannot tell "not read yet" from "the card reports zero or a failure". Until a first poll arrives, each of those values should read "n/a" and each LED should be grey.

Today the panel takes a const reference to a BitsyncStatusData, and the panel tests pass card_.status from CardData. RefreshValues formats every field straight from that struct. RefreshLeds takes a plain int32_t status code, colours the status LED with LockStatusColour, and sets each signal LED green or red from operational_status. A default-constructed struct is indistinguishable from a real reading, so a freshly opened window shows zeros and red LEDs as fact. The card window is moving to a CardSession that owns polling and hands readings to its views. The panel now needs to learn from what the session hands it whether anything has been read.

The cleanest way to carry "not read" is to pass the panel a const reference to a std::optional<BitsyncStatusData>, and to make RefreshLeds take a std::optional<int32_t>. I could keep a plain struct and add a separate "read" flag, or use sentinel values in the fields. But a flag can drift from the data, and sentinels would clash with legitimate zeros such as an error count of 0. The optional makes every read site check first.

When the optional is empty, RefreshValues sets each of its rows to "n/a" and returns early. The status LED goes grey when there is no code, and the signal LEDs go grey when there is no status. The correlator LEDs already go grey when BER testing is off, and now an absent status has to grey them too. RefreshBuiltInTest probably needs the same handling for the SW Version row and the shape LEDs, because the test expects those to be "n/a" and grey; that still needs a look. The Error Count row is a subtle case. With BER testing off it currently shows "0" regardless, but with nothing read it must show "n/a" even when testing is enabled. The absence check therefore has to come before the BerTestingEnabled branch, not inside it.

In the test file, the fixture needs its own optional, default-engaged with an empty BitsyncStatusData, standing in for what the session last polled. LinkAnalysisPanel passes that optional instead of card_.status. The existing tests that wrote into card_.status write through the optional instead, so their expectations stay as they are. Because the panel holds a reference, tests can keep mutating the values after building the panel, as they do now.

The new test resets the optional, enables BER testing, and builds the panel. It then calls RefreshValues, RefreshLeds with no code, and RefreshBuiltInTest. It checks that every value row, including SW Version, reads "n/a", and that the status, input-signal, PLL, correlator and shape LEDs are all grey. Enabling BER testing matters: it proves the grey comes from the missing reading and not from the test being switched off, and that Error Count shows "n/a" rather than "0".